Reading a hostile or mislabelled feed makes the XML reader print libxml2's own error and warning text to stderr. This happens with bytes that are not valid in the charset the server claims, or with a declared encoding the bytes contradict. The server's terminal and logs fill with noise it never chose to emit. The reader should stay silent about these complaints and still return the feed's usable content. It should also cope with a failure when writing xhtml markup back out.

Today `XmlFeedReader::Read` only makes sure libxml2 is initialised once, through a static `std::once_flag` and `xmlInitParser`. Nothing stops libxml2's default handlers from printing diagnostics. The recovering parse can leave non-UTF-8 bytes inside an xhtml attribute. Later, `Markup` calls `xmlNodeDump` to write child elements back out, and that call complains about those bytes on its own, outside any parser context. So a per-parser-context error setting would not be enough. The silencing has to cover everything `Read` does, so I'll put an RAII guard, `QuietXml`, at the top of `Read`, in its own header. That guard probably also handles initialisation, which is why the `call_once` and the `<mutex>` include can go. I still need to check that it really does, and that it saves and restores whatever handler was there before, so other libxml2 users are unaffected.

While I'm in `Markup`, I'll check the return value of `xmlNodeDump`. Bytes it cannot encode become character references, so it should only fail when out of memory. In that case falling back to `Text(node)` beats returning half-written markup. I'll add a sentence to the class comment saying that libxml2's complaints are dropped. The test captures stderr while reading two Atom feeds. One is served as koi8-r and carries Latin-1 bytes in a `title` attribute. The other declares Shift_JIS. The test expects stderr to be empty, the body text to be intact, and the title still to read "Nota".